The R-tree touching-extent walk rebuilds the full root-to-leaf page path from scratch every time it reaches a leaf, by copying the page number of each stack frame. With many leaves hit, this repeated copying is wasted work. The walk should hand each leaf's visitor the same path contents as before, without rebuilding it at every leaf, so large queries run faster.

At present WalkTouching keeps a stack of frames, each holding a page. When the top frame is a leaf, it clears `path` and refills it with the PageNo of every frame except the top one. Only then does it call `visit(f.page, i, path)` for touching entries. The cost is one pass over the stack depth per leaf visited. The path is a pure function of the stack, so I can maintain it incrementally. I push the current page's PageNo whenever I descend into a child, and pop it whenever I pop a frame. I fold the two pops into a small `climb` lambda so the leaf exit and the no-descent exit both keep stack and path in step.

The root frame has no parent entry, so popping it must not pop the path. The `!path.empty()` guard covers that: the path then holds exactly stack.size()-1 entries. The push has to happen after the depth and visit checks and before emplace_back. If `Damaged()` doesn't return, a stale entry doesn't matter. Visitors receive the path by reference and must not mutate it, which I should confirm against callers. A test should compare the paths handed to the visitor against the expected root-to-leaf page numbers on a multi-level tree. It should include sibling leaves, to check that the climb restores the path correctly.